In a 31-day month the pay leaves one day of absence out of the deduction, but the documents don't reflect that. Someone hired on 16 March is paid for 16 days with 14 deducted. The pay slip and the other printed documents still show 15 days not worked and 15 days worked. Every document should show the days the pay was actually computed on, so they agree with the amounts paid.

Today the days-worked calculation sets DiasTrab to the calendar days, capped at 30, minus DiasLic and the full DiasNoTrab. For the March hire, 15 days fall before the contract, so the result is 15. The deduction, though, goes through the 31-day rule, and the rule's deducted absence is held in `aus`. That deducts only 14, so the pay is computed on 16 days. The headers print DiasNoTrab as it is, and show 15 too. I could lower DiasNoTrab itself. But it is the raw count of absent days, and other parts of the calculation or export probably read it with that meaning. Instead I keep it and add a separate DiasNoDescontados to RegLiquidacion. It holds DiasNoTrab minus `aus` when the month has 31 days and DiasPactados is at least 30. The step-2 reset sets it to 0, so a reused record never carries an old value and every other month gives 0.

DiasTrab then subtracts only the deducted part. Both document headers, the form's La_DiasNoTrab and the "sin licencia" text, print DiasNoTrab less the new field. The field also joins the field table so it can be read like the others. A test should pin down the 16 March hire in a 31-day month: DiasTrab of 16 and 14 shown as not worked. It should also check that 30-day months, and agreements under 30 days, keep DiasNoDescontados at 0 and DiasTrab unchanged.